The locks that stop a pack folder from being swapped for a newer version are kept by a hidden per-thread scope. Whether a lock survives depends on which thread prepared the pack and whether a scope happened to be open there. Without one, the lock is dropped at once, so the folder can change under a running engine. Ownership should be explicit instead: whatever prepares a pack hands back both its folder and its lock, and whoever runs that pack's programs keeps the lock until they finish, whatever thread they run on.

Today `ensure_pack_installed` installs or checks a pack and returns only its folder as a `TextResult`. The lock taken before the installed test goes to `PackUseScope::hold`, which pushes it onto the innermost `PackUseScope` of the current thread through a `thread_local` pointer. If no scope is open, the lock is simply destroyed. Each conversion and archive flow opens a scope at its top, as `extract_archive` and `create_archive` do with `const PackUseScope pack_uses;`, and the scope frees every lock it gathered when it ends.

The trouble is that this lifetime belongs to a thread and a C++ scope, not to the work that uses the pack. Preparing packs and running their engines do not have to happen on one thread inside one block. The header comment even admits that a batch installing packs ahead of time holds no scope, so its locks are dropped on the spot. If the same folders are later used by work on another thread, nothing kept them from being swapped in the meantime. The implicit handoff also hides from the reader which locks cover which engine run.

I will make the lock part of the result. `ensure_pack_installed`, `ensure_consented_pack` and `ensure_flow_pack` will return a result holding both `dir` and `lock`, and the caller owns both. I considered keeping the thread-local scope and just opening more scopes in the right places. That would still tie lock lifetime to threads and would fail silently whenever a scope is missing. Returning the lock by value puts it in the type, so a caller cannot use the folder without at least receiving the lock. Once nothing calls `PackUseScope` anymore, the class and its thread-local pointer can go.

In `prepare_engine_packs` the returned `EngineSetup` needs to carry the locks, so it gets a vector of them between the folder and the options. I'll push the engine pack's lock first, then each OCR language pack's lock or the speech model's lock, each after it has been used successfully. If preparation fails partway, the locks gathered so far are released when `setup` goes out of scope with the early return. That is right, because no engine will run. The engine pack's folder is still needed after its lock moves into the setup, so I'll take a reference to `engine_pack->dir` and use that, not the moved-from result. For the archive flows, the local returned by `ensure_flow_pack` is the holder. It must stay alive until `run_wrapper_tool` returns, and since it is a function-local that lasts to the end of the function, that holds.

Other places still need a look. The `EngineSetup` definition has to gain the locks member. Every construction of it elsewhere must match the new field order. Every other caller of these three functions that used `*result` as a path now has to read `->dir` and decide how long to keep the lock. The remaining archive flows also drop their scopes. The batch path that installs packs ahead is the interesting case. It probably wants to keep those results, or at least not depend on a lock it used to lose. I also need to check that `PackLock` is movable, so it can live in a vector and be returned inside the expected.

Tests should pin down ownership, not just folder paths. While an `EngineSetup`, or a flow's prepared pack, is alive, an attempt to swap that pack's folder must be held off. Once it is destroyed, the swap must go ahead. A test should also show that the locks move with the setup when it is handed to another thread. Another should check that a failed language pack or model preparation leaves no lock held. The folders reported through the `PackReady` progress and archive events should stay the same as before.